The disc finder can hang for minutes on frames whose lit area has a straight edge. Two examples are light coming from one side and a photo cut short by grey rows at the bottom. Three points on that edge give a huge circle, and the finder then searches along its edge. On such frames it should answer at once. It should report no disc where the light is only a half-plane, and it should still find the real disc above a cut. Callers also need a way to ask a running search to stop, so a user interface is never stuck waiting on it.

Today FindDisc splits the brightest frame into levels and gathers boundary points of the lit patches. OnTheDisc picks the circle through three pseudo-random points that has the most points on it. FitCircleRobustly refines that circle, and then up to two passes call EdgePoints around the current disc and fit again. The only check on a circle anywhere along the way is `radius >= kLeastRadius`, which rejects circles that are too small. Nothing rejects circles that are too large. Three nearly collinear points on a straight light edge give a circumcircle with a radius of 100 000 pixels. Such a circle counts many boundary points as "on" it and easily wins the vote. EdgePoints then walks the edge of this huge circle, so the work grows with the radius instead of with the frame.

The fix is to bound candidates by what the frame can physically show. The mirror's disc cannot have a radius larger than the frame's diagonal. Its centre cannot sit far outside the frame either; I allow a quarter of the width or height beyond each side. That margin keeps discs that are partly clipped by the frame, while still refusing circles centred far away. I put the lower radius bound and these new bounds into one small predicate, CanBeTheMirror, built from the frame's width and height. The same predicate is used at every point where a circle is judged: inside OnTheDisc for each trial circle, as the loop condition before each EdgePoints pass, and on the final answer. One predicate keeps those places from drifting apart. I considered capping the work inside EdgePoints instead, but that would still return an absurd disc. Refusing the circle up front also lets OnTheDisc's vote go to a sensible candidate.

Cancellation is a separate need. FindDisc takes an optional `std::function<bool()> keepGoing`, which defaults to empty in the header so existing callers are unaffected. It is asked between the coarse steps: after SplitLevels, after DiscPatches, after BoundaryPoints, before each refinement pass, and once at the end. When it answers false, the result is nullopt. To make those check points exist, I split the nested expression into named locals for patches and boundary. An empty function means never stop, which is why the check is written as `keepGoing && !keepGoing()`.

There are some edge cases. The final check must also apply the plausibility test, so that a refinement which drifts to a huge circle is refused rather than returned. For a frame whose light is only a half-plane, every trial may be rejected. Then OnTheDisc probably falls back to whatever its no-winner path gives, and the robust fit of that fails the final test, so the result is nullopt as wanted. With a cut-short photo, the grey rows form their own straight boundary. Circles fitted through that boundary are now implausible, so the real disc above the cut should win.

The header comment on FindDisc should describe the size bound and the stopping behaviour. The file also needs `<functional>`, both here and in the header.

The test builds 80×80 frames. Vertical light edges at 10, 30 and 50 must give no disc. Cuts at rows 60 and 70 below a disc of radius 30 centred near (40, 30) must give that disc within half a pixel. A keepGoing that returns true twice must stop the search with no disc after exactly three questions. That pins the number of check points reached before the first refusal on these frames.